The console code does not reliably leave the terminal usable, or the screen accurate. A stack overflow kills the program without restoring the terminal's modes, because the fatal-signal handler has no stack left to run on. A signal that lands while raw mode is being switched on can leave the terminal raw. The text written on an unusual end is read from memory the caller owns, which may have changed or gone. When standard input is non-blocking and shares its open file with the output, a full terminal makes writes give up quietly, and the screen then no longer matches what the program believes it drew. Typed bytes, passwords among them, also stay in the input buffer after they have been decoded. The terminal should always be put back, output should not be lost on a busy terminal, any loss that does happen should lead to a full redraw, and typed bytes should not linger.

Today `write_all` loops on `write`, retries only on EINTR, and returns silently on every other error. EAGAIN is included in that. Standard input may be non-blocking, and the output often shares its open file, so a terminal that is briefly full makes frames vanish without anyone knowing. I'll replace it with a writer that waits with `poll` for POLLOUT on EAGAIN or EWOULDBLOCK and then carries on, and that returns false on any other failure. It takes a patience in milliseconds. Normal output passes -1 and waits for ever. The restore path passes RESTORE_WAIT_MS, so a dying program is never stuck on a wedged terminal. It stays async-signal-safe because it only uses `poll` and `write`.

A write can still fail for real. When that happens in `write_out`, I set a flag and expose it through `output_lost()`, which reports the flag and clears it. The cell writer's `flush_output` then has to check it, forget the written cells and remember the loss. The graphics `update` also needs to mark everything changed and forget the sent pixels. Patching `write_out` alone would leave the diffing layers convinced the screen shows what it does not. A test should write a cell, lose the next write, and then check that writing the same cell again actually emits it.

The restore text is a raw pointer today, and the signal handler calls `strlen` on it. If the caller frees or rewrites that buffer, the handler reads garbage. I'll copy the text into a fixed buffer of RESTORE_TEXT_MAX bytes and publish it through a lock-free atomic length. The length is zeroed before the copy and set only once the copy is complete, so a signal arriving mid-copy writes nothing rather than half a text. A text that is too long returns false and keeps nothing. That changes the signature to `bool`, so the header comment and callers need a look.

In `terminal_modes`, `changed` is only set after `tcsetattr` succeeds. A signal that arrives just after the change finds nothing to restore. `restore` also clears `changed` unconditionally. I'll make it an atomic bool that is set before the call and cleared again if the call fails. A signal arriving before the change then restores modes the terminal still has, which is harmless. In `restore`, I'll clear it only after the modes are back, so a second interrupting signal restores again. For stack overflow, `catch_fatal_signals` registers a static `sigaltstack` of HANDLER_STACK_SIZE and sets SA_ONSTACK. Without that, SIGSEGV from an overflow cannot run the handler at all. I'll rename the global to `console_modes` for clarity while I'm in there.

The input buffer is a bare array. `take_key` decodes from it and memmoves the remainder down, which leaves consumed bytes sitting past the length. I'll move this into a `key_bytes` struct with `take_decoded_key` and `drop_key_bytes`, living beside the decoder. Those helpers zero everything past the length after each take and on a drop, so this file just calls them. `fill_input` and `keep_as_keys` switch to KEY_BYTES_MAX. Tests should check that every byte past the length is zero after each key of a burst that has an escape sequence inside it. They should also check that an unfinished sequence stays until forced, at which point a lone Esc comes out, and that dropping clears everything.

Elsewhere, `ask_terminal` should clear its local answer and key buffers with `explicit_bzero` after handing the keys over, for the same reason. The header comment for `ignore_break` should mention stack overflow, and `write_out` should document that it waits while the terminal is full.